A connection can be asked for data by two kinds of caller: a report in this process, which calls it directly, and a report in another process, whose request runs on the UI thread or on the worker thread. Today nothing stops both from running on the connection at once. They share one cursor and column list, so answers can be corrupted. A request of another process can also start inside a running request whose handler processes events. The connection should serve one request at a time. Overflow answers from several connections in one process must keep working when a later answer is larger.

Today RunRequest takes the request number from FControl, fills FNormFileBuf and runs the command through the connection's single FCursor and column list. The in-process path in the data system calls the same connection with TakeRequest, ExecCode and CopyAnswer. The two never look at each other. A report on another thread can write the cursor while the UI thread answers another process. Because a handler may let events in, a request from another process can also start further out on the same thread, in the middle of a running request, and write into its cursor.

I want one gate per connection that both paths pass through. I'll make it a TRequestGate owned through a shared_ptr in FGate, created in the constructor next to FControl. If it cannot be made (its event fails), the constructor already removes the connection from DataConnectManager before rethrowing, so it goes in the same try. It has to be shared because an in-process caller that waits holds the gate while the messages it pumps may destroy the connection. The destructor closes it first, so a waiter then sees teGone instead of touching a dead object.

In RunRequest I try Enter. Entering never waits there. The request comes from another process and can only be one whose asker no longer holds the channel, since the in-process report that holds the gate is the one holding the channel. So I refuse it: FControl->Fail(number), and if that succeeds I set the error event so the engine stops waiting, as it does with "ZARVERROR". I refuse on busy, nested and gone alike. On success a qScopeGuard leaves the gate on every exit, including a handler that raises and a request withdrawn before Take. The in-process side is different. It counts itself in as waiting in the same look, then waits on the gate's Idle event in the usual WaitLoop with the usual time-outs. It fails at once when the running request is further out on its own thread, because that request cannot end first. Queuing the refused request instead would block the UI thread, so refusing is the simpler and correct answer.

The overflow handling also has to change. PutAnswer opens the block named after FCurrentFileMap, grows it if an earlier answer left it smaller, and maps it per connection. The block cannot grow while its process still maps it, so with two connections in one process the second's grow probably fails once the first keeps its view. The plan is one view per block per process, replaced when an answer is larger and reused when it fits, and not touched for a request that is no longer out.

That logic, with TakeRequest, CopyAnswer and the CloseSharedOverflow helpers, leaves this file for another unit. ChannelFail moves into a qpcon_detail namespace in a private QpCon_p.h so both units can raise the same translated error. CloseOverflow stays here, and I still need to check its callers against the new shared view.

Tests should pin down several things. A report in this process calling while another process's request runs on the UI thread waits and then gets its own answer, not a mixed one. A call from inside a running handler fails at once. A request of another process arriving while an in-process one runs gets the error event. Destroying the connection while a report waits ends that wait as a failure. And "big" followed by a larger "huge" on two connections of one process both read back whole from the second overflow block.